The VTK (.vtr) output opens the target file directly and writes into it step by step. If the run fails or is interrupted partway, a truncated, invalid file is left in place of the previous good one. The VTK file should only ever appear complete. The model, data, sensitivity and report outputs should get the same guarantee, so that downstream viewers never pick up a partial file.

Right now write_vtr calls fopen on the final name in "w" mode, streams the XML header, coordinates and cell data through many fprintf calls, and checks fclose at the end. It truncates the destination immediately. Any fatal_exit or crash between the open and the close leaves a half-written RectilinearGrid file. The report tool already solves this locally: its write_report writes to out + ".tmp" + pid and then renames. But that only works when the whole page already sits in one string, and the VTK writer streams its output.

So I want a shared helper, probably in an atomic_file_mod header. It would offer an AtomicFile object that exposes a FILE* stream and a commit(), plus a write_file_atomic(name, text) function for the callers that build their text first. With that, write_vtr keeps all its fprintf calls against out.stream() and swaps the final fclose check for out.commit(). The sensitivity writer, output_model, write_data_file and the report (including moving same_file into the shared module) switch over too. Tests should check that a completed write produces the same bytes as before, and that a failure before commit leaves any previous file untouched with no stray temporary file. The cleanup on an uncommitted object still needs checking in the helper.